When saving a record, a bad number or date box is refused by the length check before the window's own message (such as "反馈时间非法") appears, and pick-only lists are checked as if typed. The network settings also check the shared folder when it is not stored. Each refusal should come in the right words, at the right time.

Today declareBoxes hands every box command1 saves to the save path. That includes pick-only combo lists, which only offer stored values, and number and date boxes, whose column check then runs ahead of the window's own "反馈时间非法"-style refusal. I will restrict declareBoxes to text boxes, skipping any ui::ComboBox that is not editable. Number and date boxes still need their column fit, so I will add numbersAndDates(), which filters by Kind and reuses checkedBoxes. Each boxesFit then starts from it: BecomeOrder, ActivityWindow, ChanceWindow and ServiceWindow. ServiceWindow's one-line fit has to be rebuilt to combine these boxes with kFourthField.

In FrmNetSet::command2_Click, savepath::check runs before the mode is known. I will move it after the empty shared-folder check and run it only for mode 1, since only a workstation stores its folder. Tests should pin down three things. An invalid date shows the window's message first. A non-editable list is never refused for length. Modes other than 1 skip the save-path check.